Colours in the resource pages are hard-coded hex strings repeated across many widgets. In this file, the "my collection" page writes the page background and title text colour as literals. The repetition makes a palette change error-prone and lets pages drift apart. We want these pages to draw their shared colours from one place so they stay consistent.

Right now the collection widget's constructor puts two literals into its style sheets. The object-name rule for LxMineResourceCollectionWidget sets the background to #F3F6FB, and the collectionTitle label uses #333333 for its text. The same two values also sit in ResourceListView, the deck detail widget and LxResourceWidget. Nothing ties them together, so a palette tweak means hunting for strings. I'm moving the resource pages to a shared colour header in component/LookColours.h, using LOOK_PAGE for the page background and LOOK_TEXT for primary text.

I'm using preprocessor string macros rather than QString constants or a palette object. That way adjacent string-literal concatenation keeps each style-sheet literal a single compile-time literal, and the surrounding code barely changes. Colours that only one file uses stay as file-local defines in that file and don't go into the shared header. For this widget, the header has to be included and the macros have to expand to exactly the old values, so the rendering doesn't change. A test could check that the widget's styleSheet() and the title's styleSheet() strings still contain #F3F6FB and #333333.